Today a run without a window stops only after a fixed number of cycles given with --cycles, or when a --keys script runs out. There is no way to say "run until this signal or memory word has this value". There is also no way to simply run a program of my own until it finishes. I want --until conditions to end the run (or halt it in the window) as soon as one holds. I also want --program with no --cycles, no --keys and no window to run until the program halts. Both should be bounded by a cap and should report on standard error what ended the run.

The cycle runner today works only when cyclesToRun is set. cyclesBegin replaces the key script with a '0' press and sets pressesLeft to twice cyclesToRun. cyclesAtRest then feeds '1' presses in blocks of pressesPerBlock once the script is used up. When the presses run out in the window, it sets haltFlag once. The views call both only under `if (cyclesToRun)`. So a run that is meant to stop by itself has nothing driving its clock, and nothing gets a look at each cycle after it is read.

I want the runner to plan its own cycle count. If --cycles or --keys is given, the count is cyclesToRun, as before, and zero when only a script drives the run. Otherwise it is stopCycleCap, but only when stop conditions exist or programRunsUntilHalt says the program's halt should end the run. That helper takes the window flag, which I read from windexPointer->display. When the count is zero, the runner does nothing. That lets the views call cyclesBegin and cyclesAtRest unconditionally instead of gating them on cyclesToRun. cyclesBegin must now also reset stopped, haltedAtEnd and pressesLeft, because a restart runs it again.

The checks belong in a new cyclesAfterRead, which the views call after every cycle read, once followHalt has marked the view. I could have checked inside cyclesAtRest instead. But conditions are meant to be checked at the circuit's own points, once a cycle, against a settled CycleView with halted() filled in. If stopConditionHeld returns true, it has already reported and ended or halted the run, and I only cut the presses. Otherwise, for an untilHalt run whose view reports halted(), I print the tick from phaseFour->time and the cycle, cut the presses and set done. The stopped flag makes this happen only once per run.

Edge cases. In a windowless run, cyclesAtRest used to do nothing after the last press. Now it must still mark haltedAtEnd so the message is said once, and it sets haltFlag only in the window. When the cap is reached without a stop, I want a single message, and only for the --program case the user gave no count for, not when --until was given or a stop already happened. If both --until and an untilHalt program are active, the conditions are checked first.

Other pieces move with this: the --until option and its loading step after elaboration, the halt follower, the option text for --program, and armViews so that --program alone starts the views. Tests should pin down several things. A --program run with no --cycles should end at the halt with the tick and cycle message. A program that never halts should stop at the cap with its message. An --until condition should end the run early. --cycles behaviour should be unchanged, including the window halt. And a restart should run the whole thing again.